When the address search server sends back a position written as NaN or an infinity, the client should still list the address but treat it as having no position. The find-address form must not offer "show in map", must put no label on the map, and must send no map request built from those numbers. A spoiled reply like this should never end up as a bogus point or request.

The reply decoder already treats some positions as "no position". A latitude of 0.0, for instance, makes HasPosition false. Non-finite doubles are a separate case. A NaN fails every comparison, so any check built on comparisons probably lets it through as a real position, and the form would then enable BtShowInMap and send a map request (message 106) carrying NaN or inf. The fix belongs in decoding, where the row keeps its fields but the position is cleared. Patching the button state in the form would not be enough, because then other users of TAddressResult would still get non-finite coordinates. The decoder test expects both stored values to be finite afterward and HasPosition to be false, and that includes magnitudes beyond a float's range, such as 1e300.

For this form-level test I let the test peer send the malformed "address_nonfinite" reply and set a 3000 ms delay on the real answer, so the spoiled reply arrives first and the search finishes within the 2500 ms wait. The test then pins down that the status reads " 1 address found" and the city cell is "Austin". With the row selected, the map button must be disabled. Calling BtShowInMapClick directly must still add no label to GeoMaps and must leave the count of 106 requests unchanged.